Photo resolution is wrong in two ways. A captured photo takes its base resolution from whatever the screen reports, so the same magnification gives different files on different machines. Very large magnifications also silently wrap JPEG's 16-bit density field and record nonsense. Photos should always be based on 96 dots per inch times the magnification. A value that only fits as dots per centimetre should be kept that way. A value no JPEG can hold should be refused with a message that states the largest usable magnification. Video stills should also say 96 dots per inch. Photos opened from the gallery should open in the preview. Calibrating there should update the main window's field and the file's recorded magnification without touching the pixels.

Right now doCapturePhoto converts the pixmap to an image and reads its dotsPerMeterX as the base. For magnifications of 1 or more it scales that base; below 1 it halves it. It sets both axes and writes the image with a QImageWriter at quality 95. The base is whatever the toolkit assigned the image, which depends on the screen. The writer then stores whole dots per inch in the JFIF header. Those density fields are 16 bits, so anything past 65535 dots per inch wraps around rather than failing. doCaptureVideo writes its still through another QImageWriter with no resolution set, so it inherits the screen's value too.

I want a fixed base of 3780 dots per metre, which is 96 dots per inch, kept with the other picture resolution code. Writing should go through one save routine for both photos and video stills. It picks dots per inch when that fits and dots per centimetre when it does not. When neither fits, it refuses and fills an error string instead of writing. I round dpm with std::floor(x + 0.5) into a double rather than truncating into an int, so a huge typed value such as 1e30 reaches the check intact and does not overflow first. reportCaptureFailure already takes a file name and a reason, so the refusal reuses the existing message box. The reason should name the largest magnification a JPEG holds.

Tuning the QImageWriter call would not solve this. It has no way to choose the density unit, and it gives no sign that a value was wrapped. I could clamp the magnification, but that would record a resolution the user never asked for. Refusing keeps the file honest.

The photo test's data gains a "1000" row: 1000 × 96 dots per inch is past 65535, so it must come back as dots per centimetre and not wrap. The test checks the exact value the file records against 3780 × factor. QImage's own reading is only compared within a step: about 40 dots per metre (one dot per inch) below 682×, and 100 (one dot per centimetre) above it, since 682 × 96 is roughly where dots per inch run out. photoNotWritten gains a magnification of "1e30". The message must contain "1733.743" and ".jpg", the gallery must not grow, and the photo folder must stay empty, so that no partial file is left behind. The two folder rows keep their old meaning, with the folder path as the expected text. The video test checks that the still records 3780.

Opening a photo from the gallery should now bring up a preview window in PhotoView::OpenItem. If a preview for that path is already open, the active window is minimized and that preview is shown maximized instead of opened twice. The preview probably needs its calibration action and MagDialog wired to the main window's magnification field. The Flavour reset constants probably feed its reset actions.

The new test takes a photo at 2×, opens it, and checks that the field reads "2.000". It then drags 200 scene pixels and answers 10 mm in the dialog, and expects "5.290" in both the preview and the main window. After the preview closes, the file must differ but keep identical bytes from the start-of-scan marker onward, and decode to the same image. This shows that only the header was rewritten. Reopening should show 5.290, and closing again must leave the file byte-for-byte unchanged, so an untouched preview does not rewrite.